The spoken descriptions code has a few statements that run far past the line width the rest of the code keeps to, such as the opening sentence in Winkel2Beschreibung. I want them wrapped to that width so the code reads cleanly. What the screen reader hears must not change.

Right now Winkel2Beschreibung sets `text` in one long statement: the QStringLiteral about the 2nd angle on the left and the 1st angle on the right with vertex S, followed by `.arg(winkelZwei).arg(winkelEins)`. With the long German sentence, the line ends up well past the width. The simplest fix is to break after the `=`, put the literal on its own indented line, and hang the two `.arg` calls beneath it. I don't want to split the literal into joined pieces. Keeping it whole means the sentence stays searchable, and there is no risk of a missing space or a reordered placeholder. %1 must still take winkelZwei and %2 winkelEins.

I'll do the same kind of wrapping where other description code has overlong lines. Nothing about behaviour changes, so the existing accessibility and description tests should pass unchanged. What they should pin down is that the exact text, including the ° signs and the order of the angles, comes out the same as before.